The altitude-sight worksheets can write the Sun's texts, but the star and the planet still need their own. The star and the planet write the time of the sight with spaces before the unit marks ("09 h. 05 m. 07 s."). The planet also needs its lines for v, the excess of its hourly change of hour angle over 15°, for the correction for v, and for its second correction, the parallax in altitude. Without these, the star and planet statements and solutions cannot be filled in the expected format.

Today the header offers one time separator, SeparateursHeureSoleil, which gives "09h. 05m. 07s.". The new shared preliminaries give the star and the planet a time written as "09 h. 05 m. 07 s.". So I add a second set of separators with a leading space on each mark, SeparateursHeureEspaces, rather than padding the text at each call site. The star and the planet can then name it in their MembreEnonce rows next to EnonceSoleil.

For the planet I declare three text functions. TexteExcesHoraire takes v as a single-precision float and writes the sign: "+" for positive values and for zero, " -" for negative ones. It then writes the rounded tenths of |v| with a comma before the last digit, which probably comes from TexteDeuxChiffres, as in "+2,3'", " -0,8'" and "+0,0'". A small negative v that rounds to zero still gets " -"; I should check whether that case can arise. TexteCorrectionExcesHoraire already receives tenths and pads them with ten blanks. TexteDeuxiemeCorrectionPlanete pads with five blanks and rounds the tenths of the parallax. Tests should pin down the sign of zero, the negative spacing, rounding at the half-tenth, and the exact count of blanks.